Asking the assembler's window front end for help, for example with a help switch, does not print the command-line usage. Instead it goes on to the display check or the option window. A help request anywhere on the command line should print the command-line help to standard output and exit with status 0. This matches how the other tools in the suite are being made to behave.

Right now RunProgram copies argv into a vector and goes straight to DisplayAvailable(). Without a display and without a source argument it complains on stderr. Otherwise it carries on with the window or the run. Nothing in it looks for a help request. The other tools (the link driver, sevrat, pellam and the linker's Parser) now check each argument with the shared isHelpRequest from objfile/helpswitch.h, so I want this front end to use the same test. That keeps the accepted spellings identical across the tools.

I'll loop over the arguments from index 1 before the display check. That way a help request works even on a machine with no display. On the first match I print the help text with fputs to stdout and return 0. The text comes from CommandLineHelp(), newly declared in the options header, so the words stay next to the option parser they describe rather than living in the window code. A test should check that a help switch, in any position, gives the help text on stdout, exit status 0, and no window or run.